Events, threads and similar kernel objects have no RAII wrapper today. Such handles have to be closed by hand, and they can leak on early returns. These objects return null on failure, not INVALID_HANDLE_VALUE, so the existing file wrapper treats that value wrongly. We want scoped ownership for them that gets this right.

The header has a family of traits structs plugged into a Scoped template. Each one states the handle type, its invalid sentinel and how to close it. FileTraits and FindTraits both use HANDLE with INVALID_HANDLE_VALUE as the sentinel. That is right for CreateFile and FindFirstFile. It is wrong for CreateEvent, CreateThread and similar calls, which return null on failure. Wrapping an event in ScopedFile would treat a failed null result as valid and would probably call CloseHandle on null. The wrapper would also count as invalid a value these calls never return.

I'll add a traits struct with HANDLE, a nullptr sentinel and CloseHandle, plus a ScopedKernelObject alias next to the others. A separate traits type is better than a flag on FileTraits because it fits how the template is already built. Call sites that close these handles by hand still need a look so they can move over. A test should check that a default or null instance never calls CloseHandle, and that a valid event is closed exactly once when it leaves scope.